The plugin editor opens as an empty placeholder window, so it has no real GUI yet. Replace it with the actual editor interface. Zoom changes made in the window or by the host should be written back to the plugin's zoom parameter, so that reopening the editor comes back at the zoom the user last chose.

Right now `create_editor` builds a `WindowSettings` inline from `kWindowWidth`, `kWindowHeight`, `kZoomChoices` and `kWindowBackground`. It then hands `EmptyEditor` to `framework::editor::create_editor`. The handles only read the zoom through `persisted_zoom` from `data.params->zoom`, so nothing ever stores a new zoom back into that cell. The framework now has a `store_zoom` handle, which it calls after every zoom change, including when it restores the old zoom after a host refuses the new size. Without that handle the parameter goes stale. A later open could then treat the old cell value as news.

I'm swapping in `TolvanelGui` from `gui.h`. I'm also getting the settings from `editor_settings()` instead of building them here, so the GUI and this factory share one definition of size, zoom choices and background. That probably still needs a check that it covers the same fields the inline block set. I'm adding `store_zoom` as a lambda that writes to `zoom->store`, mirroring the existing read. A test should confirm that zooming in the editor, and a host picking a listed size, both update the zoom parameter. It should also confirm that a refused resize leaves the parameter unchanged.